In cross-tab reports, stretchable intersection views inside a band keep the layout from the last column measured. When each column is later written, these views can show stale or wrongly stretched content. Each column should lay out its own intersections correctly.

MeasureCrossColumns runs the measure callback, or takes a height computed earlier, to find the band height across cross columns. While measuring, the stretchable views that sit in the band but were formed for a different band are laid out for whichever column was measured last. Each TfrStretcheable tracks that layout state in DrawPass. Because DrawPass is left non-zero, writing a later column probably treats the view as already laid out and reuses the last column's layout instead of laying out its own.

I compute the result first, then walk band.Views and set DrawPass to 0 on every stretchable view whose FormationBand is not this band. Views owned by the band keep their state. The reset also runs when the height came from the earlier computation and no measure() call was made. That is harmless, since writing lays out fresh anyway. The dynamic_cast needs the view_bases.h include. A test should use a cross-tab with columns of different intersection heights and check that each written column shows its own stretched content, not the last column's.